The VFD screen rendering code names its free functions inconsistently. Some helpers and public functions start with a capital letter, such as the glyph lookup functions, the colour mix and brightness-level helpers, the rasterizer entry points and the screen style and frame factories. Member functions and the rest of the codebase use lower camel case. Anyone calling into the glyph or screen APIs has to remember which casing applies where. All free functions in this area should follow the lower camel case convention, with callers and tests updated, and the drawing behaviour should stay exactly as it is.

The view's paintEvent uses two file-local helpers, Mix and Level. Mix blends the unlit dot colour toward the lit one by the style's light share. Level clamps the frame brightness to 1..4 and makes it zero-based. The per-cell loop calls the glyph header's GlyphFor and GlyphDot. All of these start with a capital, while the view's own methods (pitch, linePitch, frame) are lower camel case. That mix is the whole problem. Nothing is broken; the inconsistency is the cost.

My plan is a rename and nothing more. The glyph header's GlyphFor, AsciiGlyph and the inline GlyphDot become glyphFor, asciiGlyph and glyphDot. The rasterizer's RasterizerAvailable, RasterizedGlyph and its local FillsCell become lower camel case too, and so do the style and frame factories the tests call, such as Vq71xxScreenStyle and Vq71xxScreenFrame. In this file I rename Mix to mix. Level is so short that a lowercase "level" would clash with the local const int level, so I call it brightnessLevel. I keep the bodies untouched. The alternative would be to keep the old capitalised names as aliases during a transition. These are internal helpers, and there are few call sites, so one clean rename is simpler and leaves no dead names behind.

The declarations, definitions and every call site have to agree. That covers the glyph header and its implementation, the rasterizer, the screen view, and the tests that call glyphFor, asciiGlyph and glyphDot directly, along with a test helper Text that becomes text. The screen style and frame factories are defined elsewhere, and I still need to track those definitions down. Some test-local helpers such as Rows, DrawnRows, Pattern and LitDots probably stay as they are for now. Any other caller of the old names across the project will fail to compile until I update it, which makes the rename easy to check.

No behaviour changes, so the existing tests are the check. They already cover glyph uniqueness, box-drawing joins, the house sign, double-height cells, the cursor, reverse video and dimmer levels. If they pass unchanged apart from the names, the rename has not altered what the display draws.